Two benchmark programs each carry their own copy of a synthetic 6000x4000 "photo" generator and a Median helper. The copies have drifted apart: one is seeded per photo, the other draws noise from the global generator and takes a colour tint. I want both benchmarks to build their test pictures and medians from one shared, deterministic source, so their inputs stay reproducible and comparable.

In this benchmark, MakePhoto(path, seed) fills a 6000x4000 RGB32 image. It uses a QRandomGenerator seeded with the seed, adds noise bounded to 24 per pixel, and folds seed*40 into the red channel. Then it saves the result as JPG at quality 85. The other benchmark's version takes a QColor tint instead and uses QRandomGenerator::global(), so its back and front photos come out different each time they are generated. Both files also define the same Median: sort a copy, return the middle element. I'll move both helpers into a shared header, included here as BenchPhotos.h. The merged MakePhoto takes a path, a tint and a quint32 seed, which covers both callers.

Here the tint becomes QColor((i*40)&255, 0, 0) with seed i. That keeps the per-photo red shift the old seed*40 term gave. Whether the noise itself stays byte-identical depends on how the shared generator is written, so that still needs a look. The other benchmark gets fixed seeds 1 and 2. Median becomes a using-declaration from BenchPhotos, so the call sites don't change, and the QRandomGenerator include goes away in both files. Photos are only generated when the file is missing, so anything already cached on disk is reused as it is. A check should confirm that the same seed and tint produce identical images across runs.